The F1-opens-help test does not cover many dialogs that may offer help. Corps formation, corps fief, corps orders and corps assets are missing. So are the negotiation counterpart picker, alliance negotiation, envoy visit, the trade-ships-returned report, and the actual general-transfer dialog. If any of these stops opening help on F1, nothing catches it. The existing case labelled "general transfer" also builds the general selection dialog, which makes failures misleading. The coverage sweep should include these dialogs and label every case accurately, so that a help regression anywhere points straight at the right window.

The test EveryDialogThatOffersHelpOpensItOnF1 builds a table of cases. Each case pairs a readable name with a factory that returns a std::unique_ptr<ui::Dialog>, and a loop then drives every dialog. Before the table, the test finds the player's shiro and sets up owari. The cases today cover castle works, provisions, sortie and a handful of others. The one called "general transfer" constructs CBushouSelectDlg, but that is the general selection dialog, not the transfer dialog. A failure reported under that name would send me to the wrong window.

The real gap is coverage. The corps dialogs are missing: CGundanHenseiDlg, CGundanShoryouDlg, CGundanShijiDlg and CGundanShisanDlg. So are the diplomacy dialogs CKoushouAiteDlg, CDoumeiKoushouDlg and CShishaRaihouDlg, the trade-ship homecoming report CKouekisenKikouDlg, and CBushouMoveDlg. Other files may also need changes so that these dialogs actually wire F1 to help. I still need to check each one rather than assume it already works.

I want to extend the existing table rather than write a separate test per dialog. The test's premise is a single sweep over everything that offers help, and one list is the easiest place to notice an omission. I also want to rename the selection case to "general selection" and give the name "general transfer" to CBushouMoveDlg, so every label matches what it builds. Most new factories follow the existing pattern of passing gs and &map_. The counterpart dialog and alliance negotiation take extra arguments, and I use index 0 for both, plus owari for the alliance case.

Two dialogs need prepared inputs. The envoy visit takes an AskPort::EnvoyVisit, so I fill in game, a caption for a non-aggression alliance envoy, and a counterpart. The counterpart must differ from the player, so I pick 1 when the player is 0 and 0 otherwise. The trade-ships-home report takes a caption and report lines, so I give it a realistic header line and a tab-separated column line. These objects are captured by reference inside the lambdas. I therefore declare them before the case table, in the test's own scope, so they outlive every factory call in the loop.

The new headers need to be included: the corps dialogs, the diplomacy dialogs, ship_report_dlgs.h and bushou_move_dlg.h. Any dialog whose constructor touches state the fixture does not prepare, such as a corps that must exist, could fail in construction rather than at F1. I should probably confirm that each one builds cleanly from this fixture's game state.

What the test must pin down is unchanged in spirit. For every listed dialog, pressing F1 opens help, and a failure names the specific dialog that regressed. Accurate case names are part of that contract, which is why the mislabelled entry matters as much as the missing ones.